The dialog test support only covers what the range, damping and units dialogs need. To test the loss-of-echo, HART tags, 20 mA calibration and fixed-current dialogs we also need to check the bytes each write carries, run a sensor whose level stands at or moves to a set value, and type Latin-1 letters into inputs. We also need a plain way to check that a dialog closes once it reports success. Without these, their padding, ordering and key-filter rules go untested.

Today each recorded request keeps only its time and command number, so a test can tell that a command 18 went out but not what tag or padding it carried. The scenario builds its sensor config from the model alone, so the level cannot be placed where the 20 mA point should land. The typing helper lives privately in one test file and uses keyClicks, which probably cannot produce accented Latin-1 characters, and those are what the long-tag filter has to accept. I will store the request's data bytes next to the command in the trace callback. The constructor gets an optional level motion that is copied into the config only when it is set, so existing callers keep the model's default. I will move Type into the shared header. It selects all, sends one Backspace, then sends each character as a Key_unknown key event carrying that character as its text. That covers the empty case without a separate branch and lets the dialog's filter see every character. The header only forward-declares QLineEdit.

The later dialogs close themselves after showing their success text, so I am adding a helper. It advances until the status reads the given text, then moves one kStepIntervalMs further. It returns true only if the dialog is hidden and unbound by then, and false if the text never shows within the usual limit. The new tests should pin down the written payloads, the key filtering of Latin-1 and out-of-range characters, and closing after "Sensor Updated".